The area-screen test fixtures (CCharAreaSelectTest, CTimeSelectTest, CAreaBaseTest, CAreaSelectTest) run each screen in the threaded way its script command does. Their names do not say this. That makes them hard to tell apart from any other tests of the same classes, and it makes gtest filters on "Thread" miss them. Rename the fixtures so the name says they are thread-driven. Leave the behaviour the tests check exactly as it is. Tidy the formatting of the touched case tables.

Every fixture here derives from AreaFixture. Each one drives a fresh screen through pumps with a budget: Run with a click or a per-pump step, and 99 when the budget ends the run. That is the threaded, script-command path, but the fixture names are just the class name plus "Test". I want the names to carry that fact. Someone filtering with something like *ThreadTest* should pick them all up. A later fixture for a different path could then sit next to these without a name clash. The least disruptive way is to rename only the fixture class, and its constructor where one exists, plus each TEST_F's first argument. The test names and bodies stay untouched apart from whitespace, so no expectation changes. I'll rename CCharAreaSelectTest to CCharAreaSelectThreadTest, and do the same for CTimeSelectTest, CAreaBaseTest and CAreaSelectTest in their files.

The tricky spot is the TEST_F that sits after the closing of the anonymous namespace in the CAreaBase file, QuickLoadIsRefusedInReplayMode. It has to be renamed too, or it stops compiling. Any other file that names these fixtures probably needs a look, such as CI filters or a test list, and I should grep for the old names. Apart from the renames, clang-format realigns the trailing comments in the case tables and rewraps one Run call. I'll accept that churn here because it is whitespace only. The check is that the suite builds and the same set of tests passes under the new names.